The headless platform's comments are muddled. The note above OpenOffscreenDevice has a stray fragment about deferred drawing ("only once something reads pixels…") spliced mid-sentence. The deferred branch in Window() sits on one overlong, unexplained line. Readers should be able to tell from the comments where drawing goes and why unread frames are cheap.

Today OpenOffscreenDevice's comment starts a sentence about drawing going to an offscreen GL context, or nowhere without one. It then breaks into "only once something reads pixels (see deferred_render_device.h)". That clause belongs to the deferred device, not to this opener, which opens the context when the machine has one and keeps it for the process so tests share it. In HeadlessPlatform::Window(), the branch that wraps OpenOffscreenDevice in MakeDeferredRenderDevice when draw_every_frame_ is false is one long line with no explanation.

I'll cut the fragment so the opener's comment describes only where drawing goes and how long the context lives. I'll move the deferral idea to where it actually applies: a short comment above the draw_every_frame_ branch saying unread frames cost nothing until pixels are asked for. I'll also wrap that line. Behaviour doesn't change; the same opener is chosen under the same condition. The deferred device's own rework (LogDraw, Grown) is separate, so no test change is needed here beyond existing headless rendering tests still passing.